The skin-drawing code is formatted inconsistently. Some signatures and calls wrap well before the line limit the rest of the project uses. A nested conditional for glyph size is indented so that the cases do not line up. Other files have overlong lines, one-line function bodies, and enum lists packed onto one line. The code should be reformatted to one consistent style, with a wider column limit and aligned ternary chains, so diffs stay small and readable. Behaviour must not change.

In this file, GlyphAndLabel's declaration wraps after the label parameter. The PrimaryButton call to it breaks before a final false argument that would fit on the previous line. The glyphSize ternary in Button's default case wraps the CaptionButton/CloseButton branch across two lines, so the cases and results no longer read as a table. The other files show the same thing: DrawLabel and DrawBitmap3SliceH wrap early, while some calls in the preview code run long enough to need breaking. The cause is probably a narrower column limit in whatever formatted these files before, or hand formatting. A project-wide formatter pass with the wider limit fixes all of them together, and doing it by hand file by file would not.

I will reflow the signature and the PrimaryButton call onto the wider lines. I will let the glyphSize chain align its conditions and results in columns, so PlainGlyph, RoundButton, Caption/Close and the fallback side - 9 each read as one row. The glyph sizes themselves stay as they are: side, side - 13, side - 8, side - 9, and 18 or 14 for primary buttons. The same pass reflows the enum trailing comments, expands the Glyph enum to one value per line, and gives short functions block bodies elsewhere.

Nothing semantic may move. The ternary order matters, because the first matching condition wins, so the cases must keep their sequence. A test is mostly the existing rendering comparison: rendered skin images should stay pixel-identical before and after. Beyond that, a rebuild and a clean run of the formatter's check mode confirm that the style holds.